Our own export format carries the full text of fuel and work-order fields in side tables, because the fixed columns of the program's file cut long values. Vehicles get nothing of the kind. A long make, model or serial number stored in its full form beside the vehicle is lost when we write our format, and a round trip comes back shorter. The export should carry each vehicle's full make, model and serial number when they exist. The reader and the tests should take them back.

The exporter walks a fixed list of extra sections. For each one it checks that the table exists and that hasOwnedRows finds a row belonging to something that goes out. Today hasOwnedRows assumes every extra hangs off Fuel or WorkOrder. It picks the owner name from whether the first column points at m_fuel, and otherwise uses "WorkOrder". It then joins the extra table to that owner and the owner to VehicleInfo through VehicleID. A vehicle extra has no middle table. The VehicleID sits right in the extra row, so the join through an owner table would not fit.

I add a drivolex_vehicle_extra section keyed by VehicleID as a reference into m_vehicles, with Make, Model and SerialNum as extra text. In hasOwnedRows I compare the first column's ordinals pointer against m_vehicles. When it matches, the extra table joins straight to VehicleInfo. Otherwise the old two-join query stays, with the owner still chosen by comparing against m_fuel. The optional WHERE on v.VehicleID keeps working in both forms because both name VehicleInfo as v. I could instead map every owner to a table name and a join column. That is more machinery than three owners need, and the single branch reads plainly.

The reader has to know the new section. It should find the vehicle by its ordinal and overwrite make, model or serial only where the text is not null, so a NULL leaves the cut field alone. The test fixtures need the table and a row with a comma in the model. Tests should pin down several things. The section is written with ordinals and proper quoting. It is left out when a single vehicle is exported and that vehicle has no extra. The same bytes come out when the vehicle keys shift. The reader takes the whole make back while leaving a null model null.